Today every channel read on the client and server blocks straight away, and that costs latency on fast loopback round trips. The channel's brief polling before it blocks should be configurable from the config file and from the environment. Users need to be able to tune it or turn it off, and by default it should follow the machine.

The Config struct holds host, port, database, token, unix socket, log level and timeoutMs. Nothing in it says how a FrameChannel read should behave before it blocks. I want one integer, spinUs, where 0 turns polling off. It defaults to -1, meaning "use the machine's default", so the struct itself never has to know what that default is. Config::load fills it from servidor/espera_ativa_us in the ini file and from GERARQPREV_SPIN_US in the environment. It then resolves -1 through proto::defaultSpinMicroseconds and caps the value at 1000, because spinning longer than a millisecond is never cheaper than sleeping. I also update the header comment so it lists GERARQPREV_SPIN_US and GERARQPREV_TIMEOUT_MS.

TNetConnection passes the value to channel.setSpin. The socket server probably takes it from its own options and limits concurrent spinners through a gate. A non-numeric value in the environment variable should be ignored. The channel tests should run each framing and timeout case both with and without spinning.